Every end-to-end test fixture (kill commands, startup, cards, card commands, file faults, global keys) declares the same desktop, program and data-folder members itself, and each test builds its own artifact path for screenshots. The repetition is tedious and easy to let drift. The wanted outcome is one shared fixture base that all these suites build on, with no change to what the tests check.

Today the KillCommands fixture derives straight from ::testing::Test and declares three members itself: a Desktop, a Program built from that desktop, and data taken from program.dataFolder(). The partner path right below them uses program.folder(), so it depends on program existing first. Every other e2e fixture repeats the same three members, except Startup, which declares only desktop and program, and tests take screenshots by building fs::path(QW_ARTIFACTS) with a file name each time. I want one common base, DesktopTest in e2e/desktop_test.h, to own desktop, program and data, plus a screenshot helper that takes only the file name. Each fixture then derives from it. A base class fits better than a macro or a shared helper function, because members the fixtures need in their own initializers, such as partner here and the ScratchMount in FileFaults, depend on program and data. Base-class members are built before derived ones, so that order still holds.

In this file the only other edit is putting braces around the single-line alsoCheck EXPECT. The gtest assertion macros can misbehave after an unbraced if. The result to pin down is that the seeded texts, landed rounds and data-folder checks behave exactly as they did before. Startup should use data in place of program.dataFolder(). The header still needs a look to confirm it declares the members in the order desktop, program, data.